The command line's progress display is too thin and sometimes gets in the way. On a terminal it shows a bare percentage or a cut-off status text, with no item name, count or speed. Output printed to standard output can land on the same line as that progress text. There is no way to turn the progress line off; users want a `-q`/`--quiet` option for this. The help is partly English and does not list allowed values, exit codes or the man page. The version string is hard-coded. A usage error gives the top-level hint instead of the hint for the subcommand that was typed wrong.

Today `TerminalRunContext` keeps a single `lastDraw_` timestamp, and two paths share it. `progress` prints `"%3d%%"` and returns early when `maximum <= 0`, so an open-ended count such as a folder listing shows nothing. `status` prints `FirstChars(text, 70)`. Both paths silently drop an update that arrives within 100 ms of the last one, except that `progress` always draws a complete count. A dropped update is never drawn later, so the last thing on screen can be stale for a long time. `printLine` writes to stdout without touching the `\r`-based line on stderr, so a result line can start after "42%". Only `failure`, `warning` and the destructor clear the line, and they do it by hand.

My plan is to keep one `ProgressSnapshot` (`shown_`) and have both `progress` and `status` update it and call a single `draw()`. `draw()` renders `progressLine(shown_, unit_, columns)`, with the column count taken from `TIOCGWINSZ` and 80 as the fallback. When `draw()` is throttled, it sets `pending_` instead of losing the change, and the `onCheckpoint` override redraws it. I considered a timer thread and rejected it: checkpoints already come often and keep the drawing on the caller's thread.

The rate is measured from a start point. It resets when `maximum` changes, when the position goes backwards, or on the first report, which covers things like the next file of a byte count. The rate stays unknown (`-1`) until 500 ms have passed, so an early burst does not show an absurd speed. A count with no maximum now reaches `draw()` instead of being skipped. I am assuming `progressLine` handles that case; it needs a look. The unit is passed into the constructor, and csv's import passes `ProgressUnit::Bytes` because it counts bytes of text.

Every other output has to take the progress line off first. I will add `clearLine()` and have `printLine` and `printError` call it through a `gTerminal` pointer. That lets `failure` and `warning` drop their own `\r\033[K`. `clearLine` also sets `pending_`, so the next checkpoint puts the line back. `gTerminal` is a plain pointer, not an atomic. That assumes printing happens on the thread that owns the context, which is probably true, but resolve's parallel jobs still need checking.

For `--quiet`, the constructor checks `gQuiet` before `isatty`. `setQuiet` runs after parsing and before any command runs, which is the only time contexts are built. `app.fallthrough()` lets the flag also appear after the subcommand. In parsing, catching `CLI::Success` covers help and version in one place. For a `ParseError`, I exit through whichever subcommand `parsed()`, so the hint names that subcommand, and the code still returns `kExitUsage`.

The help text goes into Chinese through `useChineseHelp`, with a footer that gives the exit statuses and points to `man chengling-cli`. A `choices` helper blanks the `IsMember` description and shows `{a,b,c}` as the type name. The csv, resolve and transcode options switch to it, and their positionals get Chinese names. The version string becomes `CHENGLING_VERSION`, which the build must define. `currentFolder` moves into foundation next to `folderEntries`, since it is not about the terminal.

Tests should check four things:
- The rate resets when the maximum changes or the position drops.
- A throttled change is drawn at the next checkpoint.
- `printLine` and `printError` clear a drawn line first.
- Quiet mode never writes the progress line.

Help output should show the `{...}` choice lists. A bad option under a subcommand should return 2 and print that subcommand's hint.